The ServerTrust test StrangersCannotLockAUserOut is slow. It makes six failed logons, and with the default FailedLogonDelaySeconds of 3 the waits add up. The test should run quickly while still checking the same lockout and logging behaviour.

The test creates a data directory, adds alice with "user add", starts ServerProcess, and makes six wrong-password logons from 127.0.0.2. It expects each to return "<NO SESSION>", then waits for the "failed logons from this address within 60 s" log line. The ini in the data directory probably holds FailedLogonDelaySeconds=3, and each failed logon probably waits that long. That delay is what makes the test slow; the lockout logic itself does not need it.

My plan is to edit kestrum.ini between "user add" and server start. I read it with slurp, swap "FailedLogonDelaySeconds=3" (25 characters) for "FailedLogonDelaySeconds=1", and write it back with trunc. I use 1 rather than 0 so the delay code still runs. I won't add a test-only server option for this. If the default text ever changes, find returns npos and replace throws, so the test fails loudly and doesn't slow down silently. I still need to check that fstream is included and slurp is available in this file. The assertions stay as they are.